The statement parser's refusal test has become hard to read. Most of its hostile or malformed cases spell out the same long INSERT statement in full, so the one detail each case tests (a swapped column, a missing field, a bad number) is buried in repeated text. Several of these literals wrap across lines. The test files also wrap their file-level helpers and constants in anonymous namespaces, unlike the plainer style the other test files are moving to. I want each refused case to show only what makes it wrong, with the same coverage and the same expected outcomes.

Today the file defines kInsertInto, kInsert, kUpdateSet, kUpdate, kDeleteWhere and kDelete inside an anonymous namespace. HostileAndMalformedTextsAreRefusedWithAReason then lists pairs of statement text and expected reason. For the column-list cases and the VALUES cases, the text repeats either the whole "INSERT INTO VendorCenterCrossReference (...)" prefix or kInsertInto + "VALUES (" ... ",GETDATE() ) ". Only a short field list differs between them. Because of that repetition the table is long, and it is easy to miss that, for example, 1e3 is the value under test.

For the namespace I simply drop the wrapper. A namespace-scope const std::string already has internal linkage, so the constants keep the same visibility without it. The helper-function files I am touching alongside this mark their functions static for the same reason. Nothing else in this file sits in that namespace, so nothing else needs to change.

For the table I add two small lambdas local to the test rather than more file-level constants. I considered extending the kInsertInto/kInsert pattern with more constants, but the varying part is in the middle of the statement, so plain concatenation still repeats the tail. `columns` takes the column list and an optional VALUES part. Its default is exactly the values text kInsert uses, "(12,7,0.08,1,GETDATE() ) ". `values` takes the leading fields and appends ",GETDATE() ) " after kInsertInto + "VALUES (". Keeping both inside the test limits their scope to the one place they make sense. The wrong-table case can reuse kInsert directly: I take kInsert from its first '(' and prefix "INSERT INTO Vendors ". That yields the same text as the old literal.

I have to be careful that each rewritten case still says the same thing. Most come out byte-for-byte identical. These include the swapped column order, the four-column list with "(12,7,0.08,1)", the Vendors table, and every bad-value case: 0.08,2; 1e3; 0x10; 0.08.1; .5; 7.5; and the "0,08" split. A couple differ only in trailing whitespace. The extra-column case loses its final space. The two-row VALUES case, built by passing "12,7,0.08,1,GETDATE() ), (12,8,0.08,1" to `values`, now ends with "GETDATE() ) " where it used to end with "GETDATE() )". The parser should refuse those texts for the same structural reason, since trailing spaces are not what they test. Still, I want to confirm the parser tolerates trailing whitespace in general, so that these cases are not refused for an incidental reason. The other statement cases stay as literal concatenations: the quoted-date VALUES case, INSERT without VALUES, INSERT ... SELECT, and the UPDATE and DELETE cases. They do not fit either helper cleanly.

The comment above the column-list group gets "another table" added, because the Vendors case now sits with them. I also keep the cases in their existing order so the table still reads top to bottom by category.

The test should continue to pin down that every listed text is refused. Where a reason is given, the test should also check that the reason names the offending token, such as "DROP" or "Centers". The rewritten cases all expect an empty reason, meaning any refusal will do, as before. The real check is that the compacted table still produces the intended strings. Reading a few built strings against the old literals, and running the suite once, should confirm no case quietly became acceptable text.